The database test fixture makes its own scratch directory under /tmp, deletes it afterwards by running "rm -rf" through system(), and keeps its own copy of a file-exists helper. Several other test suites repeat the same boilerplate, each slightly differently. I want this fixture to use the project's common test-support facilities for the temporary directory and the existence check, so cleanup is consistent and the duplicated code goes away.

Today DbTest::SetUp fills a "/tmp/kdbtestXXXXXX" template with mkdtemp and asserts on failure. It stores the result in tool_, copies it into toolBuf_ for pToolPath, and records the old working directory. TearDown restores the cwd and then runs "rm -rf" on tool_ through a shell command, and the file also defines a stat-based Exists. The shared header tests/support/test_support.h already provides ktest::TempDir, which is used the same way in the installer and base tests, and probably ktest::Exists too. So I include that header, replace the local Exists with a using-declaration for ktest::Exists, and hold a ktest::TempDir tmp_{"kdbtest"} member whose path initialises tool_.

Declaration order matters. tmp_ has to come before tool_, because tool_ = tmp_.path runs in member order, and toolBuf_ must still be copied in SetUp after tool_ exists. With the directory owned by a member, removal probably happens when the fixture is destroyed, which is after TearDown has already chdir'd back to oldCwd_. So we never delete the directory we are standing in. TempDir probably fails loudly if creation fails, replacing the lost ASSERT_NE, but that is worth a check. Existing DbTest cases that call Exists, DbFile or MakeDbDir should pass unchanged. A useful pin is that the scratch directory is gone after a test ends.